When a library holds several playlists with the same name and no persistent ID, only the first of them can be exported. Looking a playlist up by title or by persistent ID never reaches the others. Each playlist in the library should be exportable individually, including these same-name duplicates.

Today XMLAccessor can build a playlist by title through getPlaylist, which probably returns the first entry with that name. It can also build one through getPlaylistByPersistentId. A playlist that shares its name with an earlier one and has no persistent ID therefore can't be addressed at all. The export path in finishExport goes by title, so these duplicates are unreachable. The pop-up is meant to tell same-name entries apart, so it needs a key that is unique. The entry's position among the named entries is the one key that always exists.

I'll add getPlaylistAt(index). It walks m_playlists and skips any entry whose "Name" isn't a string, so the counting agrees with getPlaylistSummaries. It then builds the index-th named entry with Playlist::initWithDict and trackIndex(). It returns nothing when m_data is null, when the index is negative, or when the index is past the end. Beside it, finishExport gets an overload that takes an index. A test should export two same-named playlists by index and check that each one carries its own tracks. It should also pin down the out-of-range case and the case where unnamed entries are skipped.